The frame-file fuzz target does its own plumbing: it hand-writes input into a temporary file and calls a bare abort on a broken invariant. It should work like our other fuzz targets, with input, file handling and failure reports done the same way, and a failure should say what went wrong. Its seeds should also be checked against the target's promises as part of the normal test run, so the corpus unit test only has to check what each seed is meant to keep.

Right now LLVMFuzzerTestOneInput calls std::tmpfile, fwrites the bytes (skipping the write when size is 0), and bails out if either step fails. It then runs readFrameFile and calls std::abort if wholeRecords rejects the table. That gives a crash with no message, and it depends on tmpfile working wherever the target runs. I'll use the shared fuzz input header instead. A static scratch file named after the target is written once per input, and its returned path is reopened for reading, so one file serves the whole run. A broken table goes to fuzz::fail with a sentence naming the promise: a record that is not whole, or a component that never moves. The build notes in the header comment can go, since the target is probably built the same way as its siblings now. The empty input still has to work: the helper must write a zero-length file, and the empty.fra seed covers that.

The corpus directory takes the target's name, frame_file_fuzz, so the replay can find it. The replay already runs every seed through the target's promises, so the gtest corpus test no longer needs its per-entry bounds and matrix-column asserts, or the directory walk that counted known seeds. It should iterate the expected map and open each named seed directly. That way a missing seed fails on opening the file rather than through a count. For each seed it should assert that the kept paths, keyed by first id and count with their frame counts, are exactly the listed ones.